When processes are made input by input rather than all at once, the result must match, including the order of the process list. A name made later that sorts earlier (such as "P_3" after "P_N2") should still land in its name-order place, so both routes give identical lists.

The test makerMatchesInputByInput builds the same inputs two ways, `many` (input by input) and `one` (all at once). It compares added(), appended(), problems() and each added process's inputs(), but never the process collection itself. So nothing checks that processes() holds the same names in the same order. A name that sorts before an existing one but is made after it, like "P_3" after "P_N2", could probably end up in the wrong place without any check failing. I still need to check whether the maker puts such names in order or just appends them, and fix it there if it appends.

I'll compare many.processes().keys() with one.processes().keys(), which catches missing names as well as order differences. Equality alone would pass if both routes were unsorted in the same way, so I'll also assert, with std::is_sorted over keyBegin()/keyEnd(), that `many` is in name order. That needs <algorithm>.